The dataset binding tests, which run against both database engines, do not yet cover several behaviours that screens built on datasets rely on. Nothing checks that a grid model left alive after its dataset is destroyed shows no rows, no columns and no item flags instead of crashing. Also untested: lookup fields, per-field change callbacks, rejection of unconvertible text, scalar stored functions returning a value, posts joining a transaction the connection has open, row limits, and statements that return no rows. I want each pinned down on both engines so regressions surface before users see them.

The binding test fixture runs each case on both engines and already covers model tracking, calculated fields with filters and custom statements, stored procedures with in/out and return values, and chunked blobs. What it lacks are the edges that grids, lookup combos and migrated forms depend on. DbGrid now keeps a guarded pointer to its DatasetModel and asks the model for fields when choosing column kinds. That makes the model's behaviour after its dataset is gone more than a theoretical concern. So I extend the model test: bind a model to a short-lived dataset, open it, confirm one column, destroy the dataset, then require zero rows, zero columns, and Qt::NoItemFlags for index(0, 0). The model probably notices destruction through a guarded pointer or a destroyed signal. I still need to check which one, but the test only pins the outcome.

In the calculated-fields case I add a lookup field filled by a lookup handler. It reads levyno, so the first record must show "Levy L1". In the same case I hook setOnChange on amount. Setting "1.10" during edit should fire the callback once and report the text as "1.1000", which ties down both how often the callback runs and the currency rendering. Setting "abc" on the currency-typed Doubled field must raise EConvertError. I expect conversion to be checked before anything else refuses the write to a calculated field. If the dataset rejects calculated writes earlier with some other exception, this expectation shows it, and I have to decide which error is right.

For stored procedures I want a scalar function case, not only the row-returning and output-parameter routines. On Postgres that means creating a real SQL function that counts levypay rows for a given levyno. On the other engine I register an equivalent with StoredRoutines that runs the count through Dataset::run and sets the return value. The procedure name carries a ";1" suffix, and the result is read back as "return_value" in lower case. Together these confirm that the suffix is stripped and that parameter lookup ignores case. With one L2 row the count must be 1. The non-Postgres cleanup has to remove spkv_LevyCount along with the other two. The Postgres function is created in TAMOR, and I still need to check that the fixture rebuilds that database between runs, otherwise a second run fails on the create.

The transaction case checks that dataset posts go through the connection's open transaction instead of committing on their own. I open, begin a transaction, edit levyno to L7, post, delete the record, and roll back. After refresh there must still be three records and the first must read L1. If posts used a separate autocommit path, the rollback would leave the change behind and the test would catch it.

For row limits, setting the statement's row limit to 2 must yield exactly two records, even though the table holds more. For statements without rows, a Dataset carrying an UPDATE with named parameters :NewNo and :OldNo is bound by position. execute() must return the affected row count, 2 for the two L1 rows, and leave the dataset inactive rather than trying to open a cursor.

Nearby, SqlStatement gains a test that dollar-quoted bodies hide parameter markers, which the Postgres function creation relies on indirectly. I leave the existing assertions in each case unchanged and only add to them.